When a downloaded minute is still held in memory waiting for the zip worker and that download is then dropped (the session ends, or too many held downloads pile up), the operator line says the minute "stays queued for backfill". The gap table, however, still marks the minute as held, so it is never asked for again and the data stays missing. The same line also appears after backfills were deleted. A dropped held download should leave its minute due again in the gap list, and the line should say truthfully whether it is still queued and, if not, why.

Today, when `addMiniseed` cannot merge a download because the minute file is still being zipped, it keeps a `HeldDownload` and asks the gap table to mark the minute held through `pushHeldMinute`. The gaps file is written at once, so a kill leaves the minute for the next start. When such a download is given up, `giveUpHeld` only prints the notice. That happens for every held entry in the destructor via `giveUpHeldDownloads`, and for the oldest entry once `kMaxHeldDownloads` is reached. The gap table is never told. The held mark stays in the running process, so the minute is never handed out as due again, even though the line claims it "stays queued for backfill".

The fix is to have `giveUpHeld` release the minute in the gap table when it was queued, using the table's new `releaseHeldMinute`. The notice is then built from what actually happened. If the release finds a held gap, the minute stays queued. If it finds none, the line says "not queued" with a reason. Before, `whyNot` only mattered when `pushHeldMinute` failed. Now it also carries the reason a queued minute's gap disappeared. So I set it to "its gap left the gap list" right after a successful push, and `deleteBackfills` overwrites it with "backfill is off" on every held entry, since removing backfills probably takes the held gap with it. I build the suffix once as a `std::string` rather than the old ternary with `.c_str()` on a temporary.

I considered keeping the old behaviour and relying on the next start to reread the gaps file. That leaves the minute stuck for the rest of the session, and it does not cover the overflow eviction at all, because that happens mid-session.

Several held downloads can name the same minute, so releasing blindly would free a minute another held entry still waits on. In `giveUpHeldDownloads` I therefore release only for the last entry of each minute, scanning later entries for a match. In the overflow path I release the evicted front only when its minute differs from the one being pushed now. The header comment on `giveUpHeld` states the rule: no release while another held download of the minute waits.

Calling into the gap table from the destructor needs a justification, because that comment used to promise that only the Log is touched. The table belongs to the hub and outlives every session, so I update both the class comment and the destructor comment to name it. Alongside, `popGap` gains a defaulted `blindToo` argument passed through to the table, and a thin `endMinuteAsk` forwards the end of an asked minute's download. Both guard against a null `_gaps`, as the existing wrappers do. The callers that pass these still need a look.

Tests should pin down several things:
- A held, queued download that is given up in the destructor leaves its minute poppable again.
- The line then reads ", the minute stays queued for backfill".
- With two held downloads of one minute, the minute is released once, by the last.
- An overflow eviction of the same minute does not release it.
- After `deleteBackfills` the line reads "not queued: backfill is off".
- When the gap vanished otherwise, the line says "its gap left the gap list".
- With no gap table, the line says "no gap table".